Clearing the whole media list while a clip is previewing leaves the preview running on items that are about to be freed. Moving focus to another item stops the preview, but the window still behaves as if it were previewing. The video edit dialog, when open, also keeps showing the old item instead of following the focused one. Every stop of the preview should leave the window idle, and the edit dialog should track the focused item.

Today there are several spellings of "stop the preview". OnRemove calls m_convert.stopPreview() and then sets kStateIdle. OnFocusChanged, LoadItem and StartConversion only call stopPreview(). OnClear does not stop the preview at all before m_convert.removeAll() and m_fileList->Clear(). In OnFocusChanged the missing state reset matters right away: the next check is State() == kStateIdle, so after a stop that leaves the state at previewing, UpdateCommandStates is probably skipped. I'll write one helper, StopPreviewIfActive, that checks for kStatePreviewing or kStatePreviewPaused, stops the preview and returns to idle. I'll call it in all these places rather than patch each inline copy, so the copies can't drift apart again.

OnFocusChanged also has to hand the newly focused item to the edit dialog through GiveItemToEditDialog. That call must come before the early return for a null item, so an empty selection clears the dialog rather than leaving a stale item in it. LoadItem does the same when the loaded row is the focused one. Tests should check three things: clearing during preview ends in idle with the preview stopped, a focus change during preview ends in idle with the commands refreshed, and the open dialog follows the focus.